The show runner still treats every scene as optional. If a scene's header is absent, that scene is silently left out of both the loading sequence and the playback order, and the build succeeds anyway. All six scenes now exist: intro, cube, circles, metaballs, meshes and greetz. Silently skipping one now only hides a broken build or a mistyped path, and it ships a demo with a scene missing. The runner should always load and play all six scenes in their fixed order. If any of them is unavailable, the build should fail loudly.

Right now each scene header is wrapped in a `__has_include` check that defines a matching `QO_HAVE_*` macro. In `RunShow`, both the `Prepare<...>` call and the later `Run()` call for each scene are guarded by `#ifdef` on that macro. A missing header compiles cleanly and drops the scene from the show. The loading screen then shows fewer "Loading ... Scene.." messages and playback skips straight to the next part. That made sense while scenes were still being written. Now that all six exist, the guards only turn a missing file into a quieter failure.

I'm removing the guards completely and including the six headers unconditionally. I'm keeping the two-phase structure: every scene is prepared during loading, then the music timer is set to 8500, the music resumes, and the scenes run in order. The order of the `Prepare` and `Run` calls stays intro, cube, circles, metaballs, meshes, greetz. The include block can become alphabetical, since include order shouldn't affect anything. Probably worth a quick check that no header depends on another being included first.

One alternative is to keep `__has_include` and add an `#error` branch. That just keeps the machinery around to reach the same result a plain `#include` gives for free. Another is a table of scenes to loop over. That would be a bigger restructuring than this needs, and the typed `Prepare<T>` calls read clearly as they are.

The `QO_HAVE_*` macros may be referenced elsewhere, for example in build files or in other sources that test them. That still needs a look, and any leftover references should go. I'm not changing the comment noting that a normal end frees nothing. A test, or at least a build check, should confirm that removing any one scene header breaks compilation. It should also confirm that a full run prepares six scenes and runs them in the fixed order.